Welding equal positions in a loaded mesh sizes its hash table at one slot per vertex. Most positions repeat several times, so the table is mostly empty memory that the process touches for the first time. Size it to the expected number of distinct positions instead, keeping the same numbering.

Right now PositionWeld's constructor rounds a capacity up from 16 to the vertex count, assigns that many slots, and doubles the table whenever it is half full. In weldEqualPositions the vertices are probably per-corner. A closed surface has about half as many vertices as triangles, and each triangle has three corners, so roughly one position in six is new. The table ends up far larger than needed, and allocating and touching it costs memory and time. I'll add an optional expectedDistinct argument. When it is nonzero, the capacity is sized to twice that count, which stays under the half-full growth threshold. When it is zero, the current per-vertex sizing stays, so other callers are unaffected.

A bad estimate must only cost speed, never correctness. The existing doubling still handles more distinct positions than expected, and ids still follow first occurrence, so the numbering does not depend on the table's layout. weldEqualPositions passes vertices.size() / 6 + 1, so the expected count is never zero. Tests should check that ids and firstVertex come out identical with and without a hint, including a hint far too small that forces repeated growth. They should also cover an empty vertex list.